The prize tables and the bet-checking code build finished English sentences themselves. A FixedCapped prize carries a sentence such as "fixed unless more than 20 plays win it; then they share $5,000,000". A free-play prize is the phrase "a free Cash Five Quick Pick". The core also writes the "prizes as published on …" line and the add-ons note. That mixes wording into data, so the interface cannot phrase, reformat or translate these texts, and the numbers inside the sentences cannot be read or checked. The core should give plain values, and the interface should own every sentence.

Right now each PrizeRules row in kRules keeps two prose fields. capNote holds the whole cap sentence for All or Nothing and Cash Five and is empty for every other game. freePlayName holds "a free Cash Five Quick Pick". Next to the table sit PrizesDateText, which joins the checked date into "prizes as published on …; the lottery's own results are final", and AddOnsNote, which wraps the addOns names into "Add-ons the program does not make (…) are not checked." or returns an empty string. The checking code has the same habit: AmountText, NumbersDescription and the helpers around them stitch capNote and freePlayName into result lines.

The cause is that the data layer answers "what should the user read" when it should answer "what are the rules". The cap has two real numbers in it, a winner threshold and a shared sum, and today they exist only inside a string. Nothing can compute with them or test them, and the interface cannot word them differently. So I'm turning the cap into a small PrizeCap value holding winners and shared cents, where winners of 0 means there is no cap. The free-play field becomes freePlayGame and names just the game, "Cash Five". The interface then says "a free … Quick Pick" in its own words. The date stays as the checked string, and addOns stays a list of product names. Those are proper names and data, not sentences. I'm deleting PrizesDateText and AddOnsNote here so the interface writes those lines from the raw fields.

I could keep the strings and add numeric fields beside them, but then the two copies could drift apart, and the interface would still have a ready-made sentence to lean on. I could also have the core format sentences from the numbers, but that keeps the wording in the wrong layer.

Some details need care. kRules is constexpr, so PrizeCap has to be a literal aggregate, and its default member initializers make PrizeCap{} mean "no cap". Dollars is already used in constant expressions for playPrice, so Dollars(5'000'000) and Dollars(75'000) are fine there. Each game without a cap gets an explicit PrizeCap{}, including the compact Mega Millions row, where the positional order has to stay right. The old wording said "more than 20" and "more than 3", so winners is a strict threshold, and the sentence the interface builds must keep "more than". It must not turn into "at least".

Every caller of the removed functions and fields has to move. That covers the result-line helpers, the date and add-ons notes, and probably anything else that read capNote or freePlayName. Those sentences are then produced and tested on the interface side, and the checking tests switch to comparing values and problem signatures. A test should pin down several things. All or Nothing carries a cap of 20 winners and $5,000,000. Cash Five carries 3 winners and $75,000, and its freePlayGame is "Cash Five". Every other game has winners 0. The interface text for the capped and free-play tiers, the date line and the add-ons note should read as the old sentences did.